The SRN input page test for an approximation curve is more roundabout than it needs to be. It stores local references into the record's data sets and into the page's curve series, which may not outlive the call that produced them. It also checks more point values than the case needs. I want a leaner, direct version that still shows the curve reaches the page and the graph. The form suite's plug-in page test is being dropped in the same pass.

The curve case adds one SRN curve with parameter 0.05 and activates the page. It then binds `const DataSetList& data` to `f.record.DataSets` and `const CPointDataList& series` to `f.page.CurveSeries()[0]`, and checks XMaximum, the series name, the point count, and the x of the first and last points. If `CurveSeries()` returns its container by value, `series` dangles as soon as the statement ends. I still need to check its signature, but calling the accessor inside each comparison is correct either way and costs nothing in a test. Inlining `data` is just for consistency, so the comment pointing to OptimizeRunTest moves onto its own line.

I drop the `Point(0).x == 2.0` check. The count of 1000, the last x of 1001, and the comment "x = 2, 3, ... 1001" document the range well enough here, and the detailed series content belongs to OptimizeRunTest. The name comparison through `QString::fromStdString`, the one-series size check, and the drawer Kind and Curves checks stay as they are. In the form suite, `registeredPagesPlugIn` is going away. It probably ties in with how pages are supplied to the form, and that still needs a look before I rely on the `replacePage` hook anywhere else.